The report box treats a bare letter key like a button mnemonic: pressing R alone triggers the extra (undo-style) button, as a plain message box does. That makes an easy slip trigger the extra action. Only the proper mnemonic chord, Alt+R, should activate it, and the tests should reflect that.

In reportBox_data, one row, "R alone too, as in any message box", asserts that an unmodified Qt::Key_R presses the extra button. That follows the message-box convention, where mnemonics fire without Alt because the dialog has no text input. For a box that offers an undo-like action, this is too easy to hit by accident. I am changing the ReportBox behaviour elsewhere so that the extra button only answers its real Alt shortcut. The bare-R row therefore no longer describes a contract, and I am dropping it rather than keeping message-box parity.

The "Alt+R presses the extra button" row now runs without details text. That keeps the mnemonic case minimal, so it does not depend on whatever the details section adds to the layout or focus chain. The details path is still covered by "Escape gives OK", which expects false. The warning row with Escape stays unchanged. The test must still pin that AltModifier plus Key_R returns true.